A stage file can set the world's outer vertical limit below the bottom of the map grid. A character that this limit holds below the grid makes the collision code look up cells past the grid's end, which reads memory outside the cell table. This should not happen. The out-of-range lookup should be reported in the error log, the program should be asked to close, and collision should treat the missing cell as cell 0 so play stays well-defined in the meantime. A regression test should cover this case.

In EdgeCell, once the best cell index along an edge has been chosen, the code reads g_MapCells[static_cast<size_t>(nBestCell)] with no bounds check. In most stages the scroll limits keep characters inside the grid. But m_nScrollMarginY can push m_ScrollY.m_nOuter below the grid, which ends at (g_Stage.m_nHeight + 2 * kMapBorderCells) * kCellSize. A character standing on that limit then samples rows past the last one, and the index can run off the end of the cell vector. Near the left edge of the world, those indices sit right after the last valid cell.

I plan to switch this lookup to the container's checked At access. Going by what the test expects, At reports an "err V[" line, asks the program to close, and returns cell 0. I am not clamping the position or the index inside EdgeCell. That would quietly hide a bad stage file, and it would mean repeating bound logic that the checked accessor should already own. Whether At really behaves this way still needs a look. The other raw indexings of g_MapCells in the collision code also deserve a check for the same path.

The test needs cTestGameFolder so that the report log can be read. It sets the margin so the outer limit is 16 pixels below the grid and asserts that value. It places a character at x = 8, just above the grid bottom, and sub-steps it 20 times. Each step must return 0. The character's bottom should settle at nGridBottom + 15, m_nFootCell should be -1, the close-request count should rise, and the log should contain "err V[".